Every file that includes the RpPairingSocket header also pulls in the full nlohmann JSON header. This is only because the socket's template code passes JSON values between a few helper functions. The socket's source file also holds the Base64 carriage of bytes along with its OpenSSL include, although that code has nothing to do with framing. I want the socket header to stop exposing JSON types, and the Base64 helpers moved out of the socket's source. Callers that use serialize_bytes and deserialize_bytes through the socket header must keep working, and the bytes on the wire must stay exactly the same.

At present the socket header declares four helpers in socket_detail: plain_envelope, encode_frame, decode_body and plain_payload. All four of them take or return nlohmann::json. The templated RpPairingSocket calls them inline. send_plain builds the envelope and hands the JSON to send_rppairing, which then has to run encode_frame itself. recv_plain gets a parsed JSON body back from recv_rppairing and extracts message.plain._0 from it. Because the template bodies live in the header, the JSON library is part of the header's include set. Anything that touches the socket pays for it, even code that never looks at JSON.

The fix is to move the boundary so that the template deals only in bytes and property-list values. I'll add two narrow entry points in socket_detail. One turns a value, the originatedBy label and a sequence number into the complete frame buffer. The other turns a received body into the payload value. The four existing helpers then become file-local in an anonymous namespace, and their doc comments move from the header onto the definitions. I considered a forward declaration of nlohmann::json instead. It would still leave JSON in the template's signatures, and nlohmann's forward-declaration header is awkward to rely on. Collapsing to two functions is simpler and hides the format completely.

Base64 is the other part. The code consists of serialize_bytes, deserialize_bytes, the canonical_padding check that rejects anything the encoder would not write, and the EVP_EncodeBlock and EVP_DecodeBlock calls. It moves to its own base64 header and source, and that is where the OpenSSL include goes. To keep existing callers compiling, the socket header includes the new base64 header, with a short comment explaining that these functions belong to the socket's interface even though the socket does not use them. The behaviour must carry over unchanged: empty text decodes to an empty vector, the length must be a multiple of 4, at most two "=" are accepted, and the unused low bits of the last symbol must be zero, masked with 0x0F for two pads and 0x03 for one.

The template needs matching edits. send_plain passes the frame result straight through, so send_rppairing probably needs to take the Result of bytes instead of JSON. recv_rppairing should return the raw body bytes, and recv_plain feeds them to the new parse function. The comment on send_plain says the value is converted and framed immediately, and that stays true because the frame is built before the awaitable is returned. An error from encode_frame, such as invalid UTF-8 or a body over 65535 bytes, now travels inside that Result to the send path. I need to check that send_rppairing reports it rather than writing anything.

On the receive side, decode_body still logs the byte count and parses the body, and a parse failure propagates unchanged. plain_payload still falls back to the whole body when any key along message.plain._0 is missing. The json and nlohmann includes now belong in the socket's source file alone. Any other translation unit that relied on the socket header for nlohmann will need its own include, and that still needs a look.

Tests should check that the frame for a given value, label and sequence number is byte-identical to before, and that a body over the limit is refused. On receive, a body containing message.plain._0 should yield the inner value, a body without that path should yield the whole body, and malformed JSON should return an error. The Base64 tests should still compile through the socket header and keep covering round trips, the empty string, and rejection of bad padding, white space and non-zero trailing bits.